The bundle builder treats whatever folder it is given as its own. A download that fails, whether from a missing release, a refusing proxy or an unreachable one, first clears the workspace and so destroys the last good bundle and its checksums. A workspace full of the user's own files gets emptied or mastered onto the ISO. A release archive whose link reaches a host file by way of another link in the archive is unpacked. Builds should leave a workspace untouched unless a real release arrives and should refuse folders they did not create. Broken releases should leave nothing behind except the archive.

Today the download path clears stale outputs in the staging folder before it sends the request. The lower-level test that checks an error status even says so: a stale images.tar is gone after a 404. That ordering is the problem. A release that is not on the server, a proxy that answers 407, or a proxy that refuses the connection all end with the user's last finished bundle wiped, and the SHA256SUMS left behind no longer describe anything. I want the clearing to happen only once the archive has actually arrived, so a failed request leaves the workspace byte-for-byte as it was. The download entry point then needs to be told how much to clear. That is why it takes a clearing mode that defaults to stale outputs. The old "creates no archive for an error status" test goes away, because it asserts the behaviour I am removing.

The second gap is ownership. The staging folder comes from the page, so it can be any folder, such as a Downloads directory with photos in it. The download and delta-build commands should look at it first. If it holds files that are not a bundle built here, they should answer with the "holds files that are not a bundle built here" message and touch nothing, and they should send no request to the server. compile_iso needs its own guard. A folder with no bundle-manifest.json is not a finished build. That includes a build that stopped after its download and has only docker-compose.yml and image-digests.tsv. Such a folder must be refused with a message that names the manifest, instead of being mastered. The unfinished case matters because it is ours to build into again, but it is not ours to burn yet. The CLI side gets the same ownership rule with wording about choosing another --out folder. That belongs to the program tests.

Third, extraction. The link check probably resolves a link target lexically against the archive path. A chain such as sub/up pointing to "..", followed by a release-notes.txt that goes through sub/up twelve times and then climbs with twenty-four "../", looks fine lexically and leaves the folder once the earlier link is followed on disk. The check has to account for links already unpacked, or for links still to come, and report the full target in its message. When extraction fails, everything unpacked so far has to go, leaving only the archive in staging.

For the harness tests, the hostile-archive case should pin the exact error text, including the staging path and the long target. It should also check that staging holds only the tarball and that the progress events stop at "downloading" then "extracting". The foreign-workspace case runs every command against the Downloads folder, and compile_iso also against the unfinished one. After each call it compares the whole work tree with a snapshot, and at the end it counts server requests. Comparing the whole tree also covers the ISO output paths that must not appear.

The failure case builds and masters once, records the names, tree, and checksums, and then tries each failure with both download_bundle and build_delta_bundle. It checks the answer by prefix only, because the unreachable-proxy error text after "Failed to initiate download: " depends on the transport. It needs a proxy that demands credentials and a listener that refuses, which is why the proxy support header comes in. After each failure everything must be unchanged.

Finally, the test rebuilds into the same workspace and runs sha256sum -c --strict over SHA256SUMS. This proves the workspace stays usable and that the checksums describe what is really on disk, not leftovers from an earlier build.